The folder comparison only tests time, solved counts and the primal-dual integral. It cannot say whether the folders' runs were variants of one batch, overlapped in time, or ran one after another. Timing differences can't be judged without this. The comparison should read when each folder ran and say how its runs met the reference's.

Right now readReportFolder takes the label, the time limit and the SCIP build from the folder's settings record, and nothing about when the run happened. I want each ComparedFolder to carry a RunTimes. Its start comes from the record's start value through recordTimeSeconds. Its end is the complete report's last modification time, from fileStamp with nanoseconds converted to seconds. A variant also gets a batch key, made from the start joined to the command line, and only when the variant order is recorded. Two variants of one batch then compare equal, and a plain run keeps an empty batch. The record has no end time of its own, so the report's stamp is the nearest honest measure. When the stamp is missing, end simply stays empty.

Other code has to follow. combineSeeds spans the earliest start to the latest end. The summary classifies how the runs met as OneBatch, Overlapping or Apart. The tests table and the CSV gain nodes and LP-iteration tests. Tests should check that a record without variant order gets an empty batch and that an unreadable stamp leaves end unknown.